When two workstations meet the same index marked after a rolled-back unit while a third workstation holds a row, each rebuilds it under the index's lock alone. If one of them waits for the lock while the other rebuilds and then appends a row, the waiting one later rebuilds from a stale view of the table. The new row then appears in no tag, so seeks and ordered scans miss it. A rebuild that has waited must reflect the table as it is once it holds the lock. A test should cover this race.

Today `table_reader` reads `dbf_.record_count()` when it builds the reader, and it sets the progress step from that count at the same moment. `CdxFile::rebuild` takes the index's exclusive `RangeLock` only after that, and its own comment says the lock is there so that a change made between the reading and the writing is not overwritten. The count, though, is fixed before the lock. Another workstation may rebuild and append while this one waits, and then the reader stops at the old record count. The appended row is left out of every tag, which is the lost key the task describes.

My fix is to defer the count. The reader closure gets a `counted` flag, and on its first call it reads the record count and computes the step. The first read happens inside `rebuild` after the lock is taken. I could instead re-check the count inside `rebuild`, or take the lock earlier in the caller. Both would spread lock knowledge into places that do not own the record count. The lazy first read keeps the existing split and needs no interface change. The step also moves, because it depends on the count.

To test it I need a hook that runs at the exact moment before the lock. I'll add a static, one-shot `before_rebuild_lock_for_tests` on `CdxFile`. It is cleared before it is called, so the rebuild the callback itself triggers does not recurse. The test extends `set_change_mark` to take the mark value, since 3 means the unit was rolled back. It holds row 2 in a third area so the rebuild goes the index-only path. Inside the hook, workstation b rebuilds and appends N004. The test then checks that the appended recno and `lastrec()` are both 4, that the orders agree with the file, and that a seek on tag 9 finds D00004.